Each text table for the interface languages (drill window relabels, round start, time line, the results blocks, and the about, help and chart rows) carries its own language name string. Each lookup then scans for a matching name with its own hand-written loop. The minutes-and-seconds time format ("m:ss") is also written out separately in the drill and results code. These copies can drift apart: a misspelled name or a row out of order fails silently, and the time formats could start to differ. The rows should follow the program's single language order, and the lookups and time formatting should be shared.

Right now every row in kRelabel, kRoundStart and kTimeLine begins with a language name such as "English" or "Polish". relabelFor, roundStartFor and timeLineFor all go through a local find template that compares the requested language against QLatin1String(block.language) and returns nullptr when nothing matches. The results blocks do the same with a QString language member. The reference tables (kAboutTexts, kHelpTexts, kChartTexts) each carry a language field too, and the help window walks kHelpTexts in its own loop. So the language list is spelled out many times, and each table could hold a typo or the wrong order without any error.

What I want instead is one ordering, the one in mGlobals::kLanguages. Every table row sits at the index of its language, and a single shared lookup finds it. I'm putting a languageRow helper next to languageIndex in core/Language.h. It takes a table and a language name and returns a pointer to the row, or nullptr when the language isn't known. That keeps the current "not found" behaviour, so timeLine still returns an empty QString for an unknown language. The help title update becomes an if-with-initializer on the returned pointer. The language field goes away from each struct, and a trailing or preceding comment keeps each row readable. The reference arrays get an explicit size of 6 so an extra row becomes a compile error instead of a longer array.

I could have kept the name fields and only shared the search loop. But then the name would still be stored in two places, the table and kLanguages, and they could still disagree. Positional indexing removes that duplication. The cost is that row order is now what matters, and I'll note that in the reference header's comment.

The second duplication is the minutes-and-seconds format. timeLine builds "m:" plus a zero-padded seconds part inline, and ResultTexts::timeSentence does the same with its own padding expression. Both only take that path when seconds is 60 or more. Below that, the drill line keeps its prefix, the raw count and suffixBelowMinute, and the results sentence keeps secondsBefore and secondsAfter. I'm moving the shared part into TextRules::minutesAndSeconds, which returns the minutes, a colon, and seconds padded to two digits. That way the drill window and the results window can't render 65 seconds differently. The boundary stays the same: under 60 gives a plain count, and exactly 60 gives "1:00".

Other places need to follow. The end-game 2 blocks currently scan for the Polish block to patch secondsAfter. That can now index the array directly with languageIndex("Polish"). This assumes Polish is always in kLanguages, and I believe it is, but languageIndex's failure value should still be checked before it's used as an index. Everything that set block.language in makeEndGameBlocks goes away. Any other code that reads a .language member from these structs also needs a search before the field is dropped.

For tests, I want to pin three things. First, every known language resolves to the row at its kLanguages position: relabelFor("German") gives the "Multiplikationsübung" row, and timeLineFor("Italian") gives "Tempo ". Second, an unknown name returns nullptr, and timeLine returns an empty string for it. Third, the time text around the boundary: 59 seconds in English is "Time 59 Seconds", 60 is "Time 1:00", 65 is "Time 1:05" and 600 is "Time 10:00", and timeSentence agrees on the same inputs. The Polish end-game 2 seconds suffix should still read " sekundy." while the base end-game block stays as it was.